The main window class and its controls still carry generic designer names: TForm1 in Unit1.h, and Button1, Button9, ScrollBar2, PaintBox1, Panel11 and so on. Readers cannot tell what a control does from its name. Give the window and its controls names that say what they are, with behaviour unchanged.

Today the print client builds a TForm1 and clicks Button9 to get past the intro panel. It applies the scene from Examples()[3] and then clicks Button1 to start the run before it prints. The keyboard code already says in a comment that Panel11 is the intro panel and that Button9 is "Weiter", yet the code uses the bare numbered names. So the meaning lives only in comments and in the reader's head. I am renaming the class to TMainWindow, the header to MainWindow.h, and every control to a role name: ContinueButton, StartButton, RightXSlider, SheetWidget, IntroPanel and the rest.

This is a pure rename, so every user has to move at once, or the build breaks. That includes the screenshot tool, the benchmark harness, the tab-order and shortcut code, and this print client. Other places that name TForm1 or Unit1.h probably need a look too. The tab order must keep the same sequence under the new names. No new test is needed beyond everything compiling and the existing screenshots and benchmarks running as before.